Drawing text on the raster canvas costs work for every character of the string, even the characters that land nowhere near the image. A string of a million characters, a huge font size, or text that starts far to the left, above, below or to the right of the picture all pay for FreeType work whose pixels are thrown away. TextOut should cost roughly what can actually be seen, plus a cheap step per character, and it should set exactly the same pixels as before. The result should also be checked against plain FreeType rendering, so that faster drawing cannot quietly change what is drawn.

Today TRasterCanvas::TextOut fills the brush box if there is one. It then hands the font, the position and the text to graphics_detail::RenderText with a callback that plots each pixel in the font colour. RenderText is never told how big the image is. It probably loads and renders every glyph and leaves the plot step to drop whatever falls outside. So the cost grows with the length of the text and the size of the glyphs, not with the part that shows. Glyph advances are probably also looked up from FreeType again on every call, even when TextWidth has just measured the same characters.

My fix has two parts. First, RenderText gets the visible rectangle, given inclusive as {0, 0, Width-1, Height-1}. It walks the pen through the text using advances alone and renders a glyph only when that glyph's box reaches the rectangle. Second, each glyph's advance and box are kept per face and size, for up to 32 sizes at a time, so walking the pen is a table look-up. I could clip only inside the plot callback, but that saves none of the FreeType work. I could also work out a visible character range from advances alone, but a glyph's box can stick out past its advance, and at large sizes by many pixels. So the box, not the advance, decides whether a glyph is rendered. The header comment on the canvas should state this cost model.

The edge cases are mostly about position and size. X can be around minus a billion, and a million characters at 12 px run to millions of pixels, so the pen has to stay in int64_t. Text that lies wholly above, below or to the right of the image should render no glyph at all. That means the vertical test must use the line's extent before any glyph is loaded, and the walk can stop once the pen passes the right edge. A 4096 px font with Y at minus 2000 has glyphs far wider than the picture, and each one must still be rendered when it overlaps. Underline and strike-out lines are not glyphs, and they must still span the full pen range clipped to the image.

Other code has to change with this. The fonttext header moves to kyn/graphics/fonttext.h so the tests can include it, and the sources that include it switch to that path. graphics_detail also needs a small counter of glyph work, split into glyphs measured and glyphs rendered, so that a test can observe the cost and not just time it.

The first test is an equivalence check. It runs 120 seeded rounds of random text from a mixed alphabet, sizes up to 40 px (or up to 120 px every tenth round), all 16 style combinations, and positions in and around a 60 by 40 picture. It compares the inked pixels with a reference that goes straight to FreeType. That reference matches the face through fontconfig, renders each glyph in monochrome at a pen moved by its rounded advance, and draws the underline and strike-out lines at the face's underline thickness. Only the reference pixels inside the picture count.

The second test pins down the cost. After TextWidth has measured each unit character, TextOut must measure nothing new. The number of rendered glyphs must stay at or below (2000 + 2·Height) / minAdvance + 3 when the text is visible, and at zero when it is not. Whether any pixel is inked must match the case's expectation, so skipping work cannot hide a missing glyph.